The login retry and the token renewal backoff each read the optional login section's retry settings separately, filling in defaults and making sure the maximum interval is never below the interval. Two copies of the same rules can drift apart, so the defaults could end up differing between the two paths. I want one shared, tested definition of these settings that both paths use.

Right now `TokenExchange::doLoginWithRetry` starts with attempts 5, base 5 and bound 60. It replaces each value with the configured `RetryAttempts`, `RetryInterval` or `RetryMaxInterval` when that value is above zero, raises the bound to the base if the bound is lower, and converts both to durations with `saturatingSeconds` when it computes each delay. The renewal `backoff` repeats the interval part of this using `>= 1` checks. For integers that means the same thing, but it is a second copy. I plan to move this into one helper in the retry-delay source. It takes the optional login section and returns the attempt count plus the base and upper bound, already saturated into durations. Both callers already hold `Login`, so passing that is enough, and converting once means neither caller calls `saturatingSeconds` itself. Renewal only needs the two durations and can ignore the attempts.

The test should check the per-value defaults. That covers a missing section, zeros, negatives, and a partly set section where only some values fall back. It should check that an interval above the default bound lifts the bound, that an explicit max below the interval is raised to it, and that an interval of `INT64_MAX` saturates to a very long duration rather than wrapping.